A #WAVEFORM# record in a parameter file only works when the file name follows the keyword after blanks. Other free-format separators, such as a tab, a comma, or blanks around a single comma, do not yield the name. All of these should give the same waveform file name, quoted or not, because users write records in free format.

Today the #WAVEFORM# branch in read_par_file takes everything after the 10-character keyword and passes it through textio::trim. If the result starts with a quote, read_list parses it. Otherwise the name runs up to the next blank or comma. So "#WAVEFORM#,dir/wave.txt" leaves the comma at the front, and the unquoted scan probably stops on it at once, giving an empty name. I am not sure trim removes tabs either. I will skip the separator myself: first any blanks or tabs, then at most one comma, then blanks or tabs again. If nothing is left, rest becomes empty. Allowing only one comma keeps ",," from silently passing an empty field.

The unquoted branch should also end the name at a tab, as the updated comment says. I still need to check that it does. Slashes stay part of the name. The test should run the same expected messages for four records: space, tab, bare comma, and spaces around a comma with a quoted name. Each should report "Tx waveform file =dir/wave.txt".